The border effect dialog needs the same controls as the move-text dialog. It needs a radio group built from a list of items, with the first item chosen. It also needs a way to show a rendered Picture as a pixmap. Right now both helpers exist only privately inside the move-text form, so a second dialog would have to copy them. Make them reusable so the border dialog can be wired into the main window.

In the move-text form source, radioGroup sits inside the anonymous namespace, so nothing outside this translation unit can call it. RenderMoveText also converts surface_.picture to an RGB32 QImage with its own per-pixel loop over toArgb. A border dialog is about to be launched from Forms. It needs the same boxed radio buttons, whose ids are the item numbers, and it needs to put Picture previews on screen. Copying both pieces of code would let them drift apart. I move the end of the anonymous namespace so it closes after outline, leaving outline private, and I declare radioGroup in the form's header next to renderMoveSurface, with a QGroupBox forward declaration. For the image, I use toQImage from platform/qt/PictureImage.h instead of the local loop, so every Qt view converts pixels one way. I still need to check that it produces the same format and colours as the loop it replaces.

Separately, the border core drops borderProgressText. applyBorder's progress callback now reports plain (done, total) pairs, and the UI layer will format them. So the test checks that callback pairs come out as {1,3}, {2,3}, {3,3} rather than percentage strings. For the move dialog, the preview pixmap should stay the same size as the picture.